TStringHash only answers lookups with the value of the last Add, and a missing key reads as -1. Callers also want the stored key and value together, and a clean way to tell "absent" from a stored -1. They need a read-only result, valid until the hash next changes.

Today the Item struct, with its lowercase key and value fields, is private. ValueOf runs chains_.Find with an exact key comparison and returns the value, or -1 when nothing matches. So callers never see the stored key. A caller that stored -1 cannot tell it from a miss. I want a public Find that returns a const pointer to the matching item, or nullptr. For that, Item has to move into the public section, and its fields get capitalised names, Key and Value, to match the public style. Returning a pointer into items_ rather than a copy avoids copying the string. The catch is that items_ is a vector, so the pointer can die on the next Add that grows it, and dies on Clear. The comment has to say so.

ValueOf should be built on Find, so the chain walk lives in one place. Its -1 contract stays. Every use of the old lowercase field names in the implementation has to be renamed, and anything else that touches them needs a look. A test should show that Find returns the last Add's key and value, and that a case-differing key gives nullptr.